A request can be refused as signed out when it arrives just as that same session changes the account's password. Such a change is meant never to refuse its own session's requests, even one that lands at the moment of the commit. Without that, a user who changes their own password can be signed out by requests already under way.

Right now the request gate calls find_session, which gives a copy of the session. It then reads the account through user_service->get and checks the copy with accepts on the password_fingerprint of the hash it read. The copy is frozen at the moment of the find. Suppose this session's password change calls expect_fingerprint and commits between the find and the read. The copy does not know the new fingerprint yet, so the gate refuses the request. I want a helper in the sessions code that finds the session, reads the account through a reader passed in, and checks the fingerprint two ways: against the found copy, and against a new SessionStore::accepts. That new call asks the table as it stands after the read and refreshes nothing. Whichever of the two accepts wins.

Why check both? The copy covers a commit that is adopted after the read, when the store has dropped the old password. The store covers a commit that lands before the read. Exceptions from the reader pass through unchanged, so the gate's kNotFound handling stays in place. A missing cookie or a dead session still gives nothing. The gate and the change-password comments need updating to match. A test should put a commit between the find and the read, and a second one after the read, and check that neither request is refused.